The two CEnvMgr constructors each repeat the same setup: create the variables key, create the store key, run _Init, and free both keys if anything fails. The copies can drift apart, so I want one shared setup path that both constructors use, with the same cleanup on failure.

Today the default constructor allocates a fresh CFakeRegistry for m_pKeyVars. The key-taking constructor allocates one from key.Clone(true). After that, both open a try block that allocates m_pKeyStore and calls _Init. In the default constructor the catch deletes m_pKeyStore and m_pKeyVars and rethrows, and the key-taking constructor's try block starts the same way. Only the source of the vars key differs, so I'll add a private member that takes the already-built vars pointer and holds the shared try/catch. Each constructor then hands it its own allocation. A templated or delegating-constructor approach would be more machinery for a single pointer argument.

The vars object is built as the call's argument, before the helper runs. If that allocation or the clone throws, nothing is owned yet and the helper never runs. Inside the helper, m_pKeyStore starts as nullptr from the initializer list, so deleting it is harmless if its own allocation is what throws. The declaration needs to go in the class's private section next to _Init. A test should check that both constructors still produce a working manager. If a failure in _Init can be forced, it should also check that both keys are released and that the exception still propagates.